This source file, and a few others such as the no-display test, no longer match what the project's formatter produces. The drift is in enum layout, struct initializers that are half wrapped, a one-statement method spread over four lines, and uneven column alignment in the instrument list. Any later edit to these files is then buried in unrelated reformatting, and a format check would flag them. I want these files to come out exactly as the formatter would write them. The song, the tests and all other behaviour must stay exactly the same.

The file builds a tracker-style song. A `Channel` enum names twelve channels plus `ChannelCount`, and an `Instrument` enum numbers the instruments from `Kick = 1`. A table of `Section` initializers (`kSections`) holds the chords, drum style, bass line, a number and two flags for each section, plus four melody strings or an empty list. A small helper class has a `release` method that writes `XmNote::KeyOff` into a pattern cell. `buildSong` then pushes one pattern per section and fills `song.instruments` from the `MusicInstrument` factories. All of this was laid out by hand, and the layout is not the one the formatter wants.

The mismatch is the same in every spot. `Channel` is too long for one line, so the formatter puts one enumerator per line, while `Instrument` fits on one line and should sit there. The section initializers whose leading fields would not fit before the melody block are packed onto one line and then wrapped partway. The formatter does not bin-pack these, so once it breaks, each field goes on its own line. The first verse entry still fits on one line and so stays as it is. `release` has a one-statement body, so it collapses onto a single line. In the instrument list, the formatter aligns columns across rows, so `kick()` and `bass()` need wider padding to line up with `openHat()`.

I will run the formatter over the affected files and keep its output as it comes. I will not hand-edit to some middle ground or wrap these blocks in formatter-off markers. Hand edits would drift again the next time someone touches the file. Off markers would keep the hand layout, but they would have to be copied to every new section entry. The one-field-per-line initializers are longer, but the field order (drums, bass line, number, two booleans) is now easier to read against the `Section` definition. The same pass rewraps the long shell command and the `INSTANTIATE_TEST_SUITE_P` call in the no-display test. Other files may need the same treatment and still need a look.

The main risk is the melody strings. Their spacing is part of the data: each token such as `G#5 . .` or `^  .` lines up with steps, and the parser probably splits on whitespace. The formatter does not touch string literal contents, but I will still check that every literal is byte-identical afterwards. I also need to confirm that no enumerator is reordered or renumbered, because `Kick = 1` and the implicit numbering after it must match the instrument order in `song.instruments`. `ChannelCount` must also stay last. The order of the initializer fields and of the instrument list entries must not change either.

No logic changes, so no new behaviour needs covering. The test for this is that the build output is unchanged. The existing song tests, and the no-display test with its expected message "Cannot install Allegro: no display could be opened", should pass exactly as before. If the song has a test that checks pattern contents or instrument count, it would catch any accidental change to the data.

To keep this from drifting again, it is worth running the formatter in check mode over the tree, so that these files report no differences. That check proves the layout matches the formatter. The unchanged tests prove the behaviour is the same.